Each call to BackgroundWriter::run expects the caller to wait on the previous future first. If two tasks are handed over back to back, the second replaces the first, which then never runs. Callers should be able to hand over several journal writes without waiting, and have each one run in the order given.

Today the writer holds one slot, job_, plus a has_job_ flag. run moves the new packaged_task into job_ under the mutex, and loop takes it out when has_job_ is set. If a second run comes before the thread has picked up the first, the move-assignment throws away the pending task. Its future probably ends with a broken-promise error rather than a result, and that journal write is lost. The header comment pushes the burden onto callers ("The caller waits for the future before it gives another"). That is easy to break, and it makes the caller wait when it could go on.

I'll replace the slot with a deque of packaged_tasks. run pushes to the back and loop pops from the front, so order and the single worker thread stay as they are. The has_job_ flag goes away, and emptiness becomes the wake condition. loop returns only when the queue is empty, so tasks already queued still run after stop_ is set. I probably want that, so no future is left without a result, but I should check the destructor. A test should queue several tasks without waiting, then check that every future resolves and that they ran in submission order. It should also check that an exception in one task reaches only that task's future.